The pair editor has a "Spell Check Pair" button, but clicking it does nothing today. A pair's text sits in several boxes spread over the question, answer and hints pages, and a typo in any of them reaches learners. Clicking the button should check every box of the current pair in one pass. It should start with the page the user is on, ask before moving on to the other pages, stop cleanly on cancel, and return to the starting page.

Nothing handles BBSpellPair's clicked signal yet, and the editor owns no speller. I'll give TFEditor its own kit::Speller, created in FormCreate by SetupSpeller over the shared files' dictionaries folder. A unique_ptr lets it be built lazily and guarded against being made twice. The boxes fall into three groups, one per page: QMemo with the EMC choices, AMemo with the EFIB answers, and the EH hints with the ECMT comments. Each group gets its own entry point, so the main window's deck-wide check can probably reuse them later. That is also why SpellStartPage and SpellFirstPage are file-level inlines and not members, and why pgQuickDeck is a valid start page for a deck check.

The click records the current page, begins a speller sequence and orders the groups by that page. pgFiles counts as hints. After the start group, if the check started on that group's own page, a Yes/No prompt decides whether to go on. A cancel clears SpellFirstPage so later groups return early. An exception still ends the sequence and restores the page before being rethrown. A test should check the order of groups for each start page, that answering No on the prompt stops the run, and that the start page comes back after a cancel.